The loader test driver's text answers cannot show the new reply kinds. Answers that include a timed pause, or the marker for where a handshake's echoed 'U' ends, are not rendered usefully in the readable reply text. Tests need to show pauses with their length, written as "{MS}" in the answer text, and to ignore the echo marker, so that the new fault behaviours can be asserted.

The driver turns each Reply into text with a switch over Reply::Kind. Send appends the bytes, EraseWait becomes '~', and HangUp becomes '!'. Reply now has two more kinds. Pause carries a duration in a new `ms` field, and HandshakeEchoed sends nothing and only marks where an unasked stream of dots may start. Neither has a case in this switch. Many compilers will then warn about an unhandled enum, and the text has no place for the pause.

I render a Pause as "{" plus its ms in decimal plus "}". Unlike '~', a pause has a length that matters to the behaviour, so one fixed symbol would hide it. Braces cannot be confused with hex-line traffic or with the existing markers. HandshakeEchoed adds nothing to the text. Its effect is timing on the server side, not in what the loader answers, so ignoring it keeps every existing handshake expectation ("U") the same.

The header comment also needs updating to document the new notation. Tests should pin that a plain handshake still reads as exactly its echoed byte, and that a pause shows its length in braces in the right place.